The GUI monkey test is unreliable in several ways. Its timer callbacks can still fire after the monkey object is gone. It clicks Draw buttons that are hidden and triggers menu items that a user could not reach while a run is in progress. It also never checks that its actions actually arrive during runs, which is the whole purpose of the test. In addition, the screen now locks its whole menu bar while drawing. The test should only do what a real user could do, should clean up after itself, and should prove that runs were disturbed.

Today the test builds the monkey as a temporary and calls Run on it in one expression. Run fires actions through QTimer::singleShot with lambdas that capture this, and it waits up to 600000 for them. Next and WindDown keep scheduling more singleShots with no context object. If Run returns while a timer is still pending, the temporary is already destroyed and the lambda calls into a dead object. I give the monkey a plain QObject member and pass it as the context of every singleShot. Qt then drops any pending call when the monkey is destroyed. That is cheaper and more exact than tracking timer ids or waiting for a counter to drain. Because the QObject member makes copying impossible anyway, I delete the copy constructor outright so the intent is clear. The test also needs a named monkey now, so that it can ask the monkey questions after Run.

The second problem is realism. QAbstractButton::click emits clicked even when the button is hidden, so cases 3, 4 and 8 can start a draw through DrawBtn or Draw2Btn while those buttons are not on screen. No user can do that. A failure found that way would point at a path that cannot happen. I guard each of those clicks on isVisible. Disabled buttons already ignore click, so visibility is the only extra check a button needs.

Menus work differently. SetRunning now disables the menu bar as a whole rather than setting each top-level action's enabled flag. Disabling the widget leaves every action's own state intact. This is probably better than flipping flags that other code may set for reasons unrelated to running, and then restoring them wrongly when the run ends. But TriggerMenuItem calls actions directly, and QAction::trigger does not care that the menu bar widget is disabled. So the monkey has to skip menu items while menuBar()->isEnabled() is false. Otherwise it would reach commands that the running state is meant to block. The final assertion changes for the same reason. Checking that every top-level action is enabled no longer says anything about running. The test should instead assert that the menu bar itself is enabled once everything has wound down.

The third gap is that nothing shows the test does its job. Three hundred actions with delays drawn from Pick(6) could all land between runs, and the test would pass without ever touching the cancel and re-entry paths. I count, at the start of Act, every action that arrives while QuelmScrn1()->Running() is true. I also expose that count as a read-only getter. The test then requires at least 20 and prints the actual number in the failure message, so a weak seed or a timing change is visible at once instead of silently making the test toothless. Counting in Act covers actions that answer a modal dialog, as well as those that would do nothing because a control is hidden. That is fine, since each of them still arrives during a run.

On member order, I place the counter and the context object among the existing members so the constructor's initializer list still matches the order of declaration. The context object does not depend on the app reference, so its position relative to app_ has no effect on destruction safety.

For the test itself, the existing post-run checks stay: ContinueDrawing is false, DrawBtn is hidden, Draw2Btn is enabled and the choice buttons are enabled. Alongside them I assert the enabled menu bar and the during-run count. Whether 20 is a sound floor across the seeds in use still needs a look against real runs.